The harness only checks once, at the very end of a run, that the account list shows only accounts under the data folder typed last, and only if the account panel is visible then. If the list briefly shows accounts from an older folder, for example because an earlier search finishes after a newer folder was typed, nothing catches it as long as a later listing fixes it. I want the check to run every time the list is filled, once the last-typed folder's search has actually run, so stale listings fail at the step where they appear.

Today `controlChanged` reacts to an `Items` change on `w().accountPanel.accounts` only by clearing `chosen`. The folder rule lives in `settle()`. It returns early when nothing was typed, when the folder was typed at startup, or when the account panel is hidden. Otherwise it checks that every listed item's path, folded with `foldKey`, starts with the resolved typed folder plus a backslash. Because this runs only after everything has finished, it sees just the final state of the list. A listing from an older folder that a newer search later replaces slips through, and so does anything shown while the panel happens to be hidden at the end.

I'll move the check into the per-step checks, where the start-up account count is already checked. The trick is knowing when a listing ought to match the last-typed folder. If the list is refilled while `w().discoveryTimer` is still enabled, the folder typed last probably hasn't been searched yet, so that listing may fairly belong to an earlier folder. So on each `Items` change I record two things: that a relist happened, and whether the timer was running at that moment. I use two members, `relisted` and `searching`. The step check consumes `relisted` with `std::exchange`, so each relist is judged once, and skips it when `searching` was set. Sampling the timer at relist time is the point. Reading it later in the step would misjudge a listing made just before a new search began or just after one ended.

The early-return conditions carry over: nothing typed, or typed at startup, means no check. The panel-visibility condition does not carry over, because the check now follows relists rather than the final screen. Keeping the trailing backslash matters, so that a sibling folder whose name merely starts with the typed one doesn't pass. `settle()` loses the old loop, and its comment no longer promises the folder check. The `Items` test in `controlChanged` becomes an early return for every other property, so the new bookkeeping happens only for item changes.

A test should pin down this case: a folder is typed, an older search's results arrive and refill the list after the debounce has fired, and the run fails at that step. It should also confirm that a refill arriving while the timer is still pending is tolerated.